The settings code carries its own private helper for swapping one character for another in a string, and it is used to turn blanks into underscores when text keys are stored and back again when they are read. The project already has a shared routine for this job. Keeping two copies invites them to drift apart. The settings reader and writer should use the shared routine so there is one place that defines this behaviour, with stored settings unchanged.

Right now a file-local `Replace(s, from, to)` does a plain `std::replace` over a copy of the string and returns that copy. It appears in three places, all tied to `TTextRule::trUnderscoreBlanks`. `ReadSettingKey` uses it on the default text before the read, turning blanks into underscores, and again on the value read back, turning underscores into blanks and then falling back to `altText` if the result is empty. `WriteSettingKey` uses it to turn blanks into underscores before `SaveString`. The shared `ReplaceChar` already does the same job, so the local helper is just duplication.

I'm removing `Replace` and calling `ReplaceChar` at all three sites. Its argument order differs: the from and to characters come first and the string comes last. So each call has to be rewritten carefully and must not be mechanically renamed. If from and to get swapped, the round trip silently breaks. Before relying on it, I still need to confirm three things: that `ReplaceChar` takes the string by value or const reference and returns the new string rather than changing it in place, that it swaps every match and not just the first, and that this file already includes its header. If any of these fails, I would rather adapt the call sites than keep the private copy.

A test should pin down the round trip. A text key with spaces should be written as underscores and read back with spaces. A stored value that turns out empty should still yield `altText`. The default text used when the key is missing should come back with its blanks intact. Keys without the rule should pass through untouched.